When a window is copied from a larger display window and pasted or added into a smaller one, it can end up partly or wholly off the display, so what it plays is not seen. Pasted windows should land inside the target display window, shrunk only where they are too big, and the operator should be told when this happens.

WindowGeometry already has per-field helpers such as enterX and enterLength. enterLength keeps a length the user types and pushes the position back so the window stays on the display. Nothing fits a whole rectangle at once, and that is what a pasted window needs. Its x, y, width and height all come from another display window, and any of them may be out of range. I will add fitInto, built on a small per-axis fitAxis in the anonymous namespace. Along each axis, if the length is larger than the extent, the window becomes the full extent at position 0. Otherwise a negative length is clamped to 0, and the position is bounded between 0 and extent minus length. A negative extent is treated as 0, so qBound never gets an inverted range.

I am keeping this separate from enterLength because I do not want to reuse its semantics. A paste should move the window first and shrink it only when it truly cannot fit. ProjectTree then calls fitInto on paste and add-copied, counts the windows that changed, and shows one information message. Tests should pin down that a 400×450 window at (300,100) ends up inside 400×300, and that a window which already fits comes back unchanged.